The code in the test and source files is formatted in several different ways. Wrapped argument lists are sometimes aligned under the opening parenthesis and sometimes not. Braced initializer lists appear both with and without a space before the brace. Some lines run past the width the rest of the project keeps to. Member naming also varies: at least one class uses an m_ prefix where others use mName. The goal is one consistent style everywhere, without changing any behaviour. Reviews should then show only real changes, not whitespace churn.

The label sheet tests currently align continuation lines under the opening parenthesis or brace. Examples are the second row of the `list.append({...})` call in `customers`, the wrapped `db.exec(insert, {...})` calls, and the `QVERIFY2` message argument. Braced lists are written tight against the type, as in `QStringList{...}` and `QList<int>{24, 1}`. A few lines run well past the usual width. These include the `return` in `lineOf` and the `QCOMPARE(texts, (QStringList{...}))` near the end of the column test. The envelope tests, the label-settings form tests and the envelope builder show the same mix, so this is not confined to one file.

The cause is simply that no single formatting rule has been applied, so each piece of code carries whatever layout its author typed. I don't want to fix this file by hand. I'd rather reformat the tests and sources against one agreed style and accept the result as it comes. That style indents continuation lines by a fixed amount instead of aligning them to the bracket. It puts a space between a type and its braced initializer. It re-wraps anything too long. Hand-editing only the worst lines would leave the inconsistency in place and invite the same drift again. Running the formatter over everything at once keeps the churn to a single pass.

Because this is purely layout, I have to watch the places where layout and meaning touch. The `QCOMPARE(texts, (QStringList {...}))` calls rely on the extra parentheses. Without them the commas inside the braced list would split the macro arguments. The formatter must keep those parentheses, and only the space and the wrapping may change. `QList<int> {}` with a space is still the same value-initialized empty list, and `QStringList {"", ...}` is still list-initialization. In `lineOf` the braced return only moves onto its own line, and its five members stay in the same order. The re-wrapped `QCOMPARE` in the paging test still compares the same two baselines. No string literal may be split or altered, because several tests compare exact Dutch texts such as "Firma %1" and "Er is geen klant geselecteerd om een enveloppe af te drukken.".

Naming is part of the same cleanup. The settings form header declares `QList<FieldCheck*> m_checks`, while the wanted convention is `mChecks`. Renaming the declaration means every use in that class's implementation has to be renamed with it, probably just the code that builds the checks and `boxesAcceptable`. I still need to look for any other reference before I call it done. If other members or files use the `m_` prefix, they belong in the same pass.

The other files reformatted in this pass follow the same pattern: wrapped `addKlant` parameters, the `boxes` return list, the `ReportDocument {}` append and the `ReportPage page {...}` construction in the envelope builder. None of them change what is computed. Function signatures, default arguments such as `firstHidden = 0`, and the order of values passed to `db.exec` must all stay exactly as they are.

No new test is needed, since there is no new behaviour to pin down. The check is that the whole project still builds and the existing tests run unchanged. That covers label line texts, visible-customer ordering, paging, per-page counts and the envelope jobs. A second run of the formatter over the result should produce no further changes, which confirms the style is stable and that later edits will only show real differences.